Opening a help page from the main window goes through a separate URL-opener hook on the window. That hook sits apart from the other user-facing prompts, so tests must replace it on every window they build. Handing a page to the browser, and learning whether a browser exists, should be part of the prompts the window already receives. That way one scripted prompts object covers it along with messages and questions.

Right now MainWindow keeps its own std::function member, m_openUrl. It defaults to WebPageOpener::open, and setUrlOpener replaces it. showPage calls it first. If it returns false, showPage falls back to the web panel for local files and shows an error otherwise. The test Harness has to call setUrlOpener in create() to record URLs. helpPagesWithoutBrowser then installs a second lambda that returns false. It is one more injection point beside Prompts, which already handles messages, quit questions and colour choices.

I'll add a pure virtual openInBrowser(const QUrl&) to Prompts. DialogPrompts implements it by calling WebPageOpener::open, and showPage asks m_session->prompts() instead. That lets me drop setUrlOpener, m_openUrl and the WebPageOpener include from the window. ScriptedPrompts records each URL into an opened list and returns a browserThere flag, true by default. The harness's opened becomes a reference to that list, and the no-browser test sets browserThere to false. Any other Prompts subclass probably needs the override too. The tests should still check that exactly one URL is opened, and that the no-browser message and fallback appear.